Under a terminal that cannot place the cursor, such as TERM=dumb or a TERM the system has no entry for, a full-screen program such as the hex editor runs on, prints a title row and then shows nothing useful, with no word of explanation. It should stop at once, print one line naming the TERM value and saying the terminal cannot show the program's screen, and exit with status 1.

Today enterfull returns quietly when terminal::cap("cup") is empty, just as it does when the run is already full or is not on a terminal. The program then goes on drawing cell by cell on a terminal that cannot place the cursor, which leaves a title row and nothing else. A missing cup is a different case from those early returns, so I split it out. When full is false, onterm holds and cup is missing, I write a line, starting with "\r\n" if tx is not 1 so it lands on a fresh line, naming TERM (empty when unset), and then call halt(1). I keep raw writes here, because a terminal this poor probably cannot do anything fancier.

The exit path still needs care. consoleexit calls reanchor and then either leaves the full screen or moves the prompt below the output, and that would add to or damage the message. So I set a gaveup flag before halting, make consoleexit skip all of that when it is set, and have enterfull return early on gaveup so that nothing tries to enter the full screen again. A test should run the editor under TERM=dumb and under an unknown TERM, and check both the exact message line and an exit code of 1.